The drawing-window test that compares frames drawn through the frame list with frames drawn straight switches frame lists on and only switches them off at its very last line. If the test stops early, later tests in the same run inherit frame lists still on. Frame lists should always end up off when the test finishes.

Today the test calls OGL_frame_lists(1) before its loop and OGL_frame_lists(0) only as its final statement. Any fatal assertion, or probably an exception, between those points skips the reset. That matters more now. quad_covers_window is changing so that, when OGL_frame_lists_on() is true, it answers from recorded state (DL_transformed, the new DL_window_projection getter and the window size) instead of reading the GL matrices. A leaked "on" would therefore quietly change what later tests observe.

I could sprinkle OGL_frame_lists(0) before each early exit, but that is fragile. Instead I put a tiny local struct with a destructor right after switching lists on, so the reset runs on every way out of the test body. The closing call goes away to avoid doing it twice. The test's own expectations stay the same: each step's OGL_end_frame returns 1, and repeating step 3 returns 0.